Method dispatch currently lets a std::bad_alloc thrown inside any class's dispatcher escape into callers. Those callers are C-style code written against a BOOPSI-like interface with no notion of exceptions. Running out of memory during object creation or any method should fail the way the interface already reports failure: OM_NEW yields a null object and other methods return 0. It should not unwind through code that cannot handle it.

Right now DoMethodA, DoSuperMethodA and CoerceMethodA each call cl->cl_Dispatcher directly after their null checks. Classes allocate with plain new in many places, for example ProcessNew does `new ProcessImpl()`, so an allocation failure throws bad_alloc straight out through whatever C-style caller invoked the method. Wrapping every class body in try/catch would be repetitive and easy to forget, and it would scatter the policy. All three entry points funnel into the class's dispatcher, so I'll route them through one file-local helper in an anonymous namespace. That helper calls the dispatcher inside a try block and maps bad_alloc to 0. I also need `<new>` for std::bad_alloc. Classes stay exception-unaware and do not catch it themselves. I'll say so in a comment so nobody adds local handlers.

Only bad_alloc is caught. Other exceptions still propagate, because swallowing them would hide real bugs. A bad_alloc in a subclass's OM_NEW after DoSuperMethodA has already succeeded is caught at the nearest enclosing dispatch. The superclass object may then be left half-built, so that path probably still needs a look. Because catching happens at every nesting level, the innermost DoSuperMethodA returns 0 to its caller, which already treats 0 as failure. A test should make a dispatcher throw bad_alloc and check that DoMethodA, DoSuperMethodA and CoerceMethodA each return 0 and that the exception does not escape.